When an open composer is used again for a new letter, telefax, call report or e-mail, the text written for the previous request is thrown away or kept without being filed. The old bold and centred formatting also carries over into the new text. Whatever was written should be filed first, and the new request should start clean, without the earlier text or formats.

Today FormWrite::fill only swaps the text for non-e-mail kinds. It clears RichTextBox1 and inserts the opening text through insertPlain. For an e-mail it sets TextTo and keeps the old body, CC, BCC and subject. Nothing is filed, so a letter being written is lost when a report is opened. Clearing the editor probably leaves the current char format in place, so the opening text comes out bold and centred. I'll make fill file the held text first through file(&error). If that fails, the user gets MessageBox::critical, the composer keeps its content, and fill returns false. openComposer then returns without showing the screen again. Otherwise I reset m_filed. I clear TextTo for non-e-mails and clear CC, BCC and Subject. I clear the editor, reset its char format and set the plain opening text, empty for an e-mail. The header comment needs updating too.

The test should write a bold, centred letter and then open a report. It should check that one row is filed in TABLE09 with MEMO01 containing the letter text. It should check that the editor holds exactly the opening text, stored as plain paragraphs, and that typing afterwards is normal weight. I still need to check how file behaves on an empty or already filed composer.